Applying a LAY file with -ilay should not quietly succeed when that file's layer data is damaged partway through, for example a raw classification layer whose fifth point has a class index outside its two-class table. The file should be treated as failed: the exit code should be 1, the error should read "ERROR: corrupt data of LASlayer 1 of 1 after 4 points", and no output file should be left behind.

When LASapply finds layer data it cannot decode, it probably already prints that error and sets read_failed, then stops returning points. But it does not override failed(), so anyone who asks the reader whether the read went wrong gets the base answer. The tools probably decide the exit code, and whether to drop the output, from failed(). That path already works for a point file that loses points. So a damaged layer probably ends the read early, but the run still looks successful and a short output file is kept. The fix is for LASapply::failed() to return read_failed or the inner reader's failed(). I prefer this to having LASapply abort or delete files itself: one place already turns failed() into an exit code and an empty output, and a wrapper that reports less than its inner reader is wrong anyway.

The ground tool has a related gap. Only io.reopen re-wraps the plain reader in the layers; reopen_keeping_buffer is left plain. Both should go through the same wrapper, built once from the plain reopen functions. This matters for the second opening, which keeps the buffer; buffering itself is refused with -ilay. The test writes t.lay, replaces its layer with a corrupt classification record, runs -ilay into t2.las, and checks the exit code of 1, the exact message, and that t2.las is empty.